Checking whether a box is ticked is slow. The check is asked for every box of every group for each candidate, and each check currently costs an out-of-line call. It should be cheap enough to inline, with no change in its results for any tag.

Today `BoxStates::ticked` and `BoxStates::slotOf` are defined out of line in the source file. `ticked` maps the tag to a slot. A tag from 1 up to `kExtraTags.last` maps to itself. A tag in `kToggleTags` goes after those, offset from `kToggleTags.first`. Anything else gives -1. `ticked` then tests the bitset. Because callers ask this for every box of every group per candidate, the call overhead in the hot loop probably matters, and the compiler cannot inline across the translation unit. I'll move both bodies into the header: `ticked` inline, and `slotOf` as `static constexpr`, since it only reads constants that are already usable in constant expressions, given `kSlotCount` uses them. I'll keep the logic exactly as it is and delete the definitions from the source file. `setTicked` and the others keep calling `slotOf` there.

Edge cases stay the same. Tag 0, negative tags, tags between the ranges and tags past `kToggleTags` give -1 and read as unticked. A test should pin down the slots at both range boundaries and the -1 cases, ideally with `static_assert` now that `slotOf` is constexpr.